Levels written to the older scene interface, which give their state as Lua text through "GetLevelGameStateDump" and define no "GetLevelState", do not get a proper save and continue today. When the player quits such a level to the menu, the level and that text should be saved in the profile. "Play" should then continue the level with the state the text assigns, read in the sandbox. A scene that gives no state at all should still have its level recorded. When continued, that save should be refused and the level should start new. Only the game's own levels, listed in GameLevels, may be continued.

Today `SaveLevelState` only knows the scene's "GetLevelState" table, through `CallSceneLevelState`. A scene that instead defines "GetLevelGameStateDump" has no table to hand over, so its save probably fails with a "cannot be saved" Error row and keeps whatever the profile held before. A second problem is the globals these functions live in. If the study level is loaded first and defines "GetLevelState", a text-state scene loaded after it in the same run could be saved with the study's function. I want whichever function the new scene defines to be the one used. So both globals need clearing before a level's scene file runs, and the save needs to check whether the scene has "GetLevelState" before falling back to the text.

The fallback path builds the state from the scene's "GetLevelGameStateDump" answer, followed by the snippet that gives the zoom zones their methods. If the scene gives no text, or the call fails or answers something that is not text, the level is still saved with only that snippet. On continue, that save is refused with the warning "is refused, and the level starts new". This seems better than not recording the level at all, because the profile should still know which level the player was in. A text that does not compile is treated like a table that cannot be written: an Error row names the level. The text is read back in the sandbox, not run as ordinary script, so continuing never executes it with the game's full powers. The scene gets the resulting table from `RestoreSavedState({'RootZoomZone'})`.

`RestoreSavedState` also gains an optional `accept` check that can refuse the state table before anything is brought back. The study uses it to reject fields of the wrong kind or out of range. Continuing is limited to the scripts listed in the global GameLevels table. A saved name that is merely a file under the levels folder is no longer enough. That breaks the existing test where names with quotes round-trip through save and continue, because its fixture scene is not one of the game's levels. It must add itself to GameLevels before calling `load_level` with restore.

The new test runs two cases over the same scene text. The text starts from `kBrokenDumpScene`, and I should check what that defines so the "no state" case really has no usable text. It then adds an `OnSceneLoad` that sets gameState to a count of 0 and, when restoring, takes the table `RestoreSavedState` returns. One case appends a "GetLevelGameStateDump" that writes the current count into the text. The other appends nothing.

Each case runs in two phases. The first starts the study, destroys its screen, and loads the text-state scene. It then sets `gameState.count` to 7, exits to the menu, reads profiles.lua, and shuts down. Across its Error rows, none may mention "cannot be saved". The saved file must contain `profile:SetLastLevelName` with the scene path. With a function it must also contain "count = 7".

The second phase writes that profile back for Alice, lists the scene in GameLevels, and loads it with restore. It then evaluates `gameState.count`. The count should be "7" with the text and "0" without it. The refusal warning should appear exactly when the scene has no function. Together these pin down that the text path both saves and continues. The empty case still records the level but falls back to a new start, and the study's leftover "GetLevelState" never leaks into the later scene's save.